Opening a simulation file named on the command line fails when the file's name is not valid text in the current character set. The name is turned into text and back, and that round trip loses its bytes. The program should open exactly the file the user named, whatever bytes make up its name.

Right now main takes the first positional argument from QCommandLineParser as a QString and makes it absolute with QFileInfo::absoluteFilePath. It then passes that string to OpenSimFile. QCommandLineParser decodes argv into text, so a name with bytes that are not valid in the locale encoding probably comes back altered. Re-encoding it then names a file that does not exist. Cleaning up the QString cannot undo that loss; only the original argv bytes still hold the true name.

So I want main to get a std::filesystem::path from kelvara::ArgumentPath, given the parsed string plus argc and argv. It picks the raw argv entry whose decoded form matches the argument, and falls back to LocalPath when none matches. I then hand that path to the OpenSimFile overload that takes a filesystem path, so nothing passes back through QString. I drop the QFileInfo include and add <filesystem>. The window's state also has to keep a path instead of a QString fileName, and anything that shows the name to the user reads it through FileName().

Still to check: whether the path gets made absolute later, for example in AbsolutePath in the file commands, since main no longer does that. A test should open a file whose name holds bytes that are not valid text and confirm that its record loads.